Launching splits the raw command tail directly into a launch command. I want the command tail read once into a command value, and the launch command derived from that. Then the run and the tests share one parsed form instead of each re-splitting raw text.

Today launch_run calls split_launch_command on run.raw_tail, and the tests in this file call the same function on each case's tail string. That means the raw tail is the only input the launch logic understands. Any earlier reading of the command on the run would probably be thrown away and redone. I'm separating the two steps: read_command turns text into a command, and launch_command maps that command to a LaunchCommand. launch_run can then use run.command directly. The run probably needs to carry that command field, filled in where the tail is first read, and that still needs a look.

The tests should keep their existing cases unchanged and go through read_command and then launch_command. That pins down that the two-step path gives the same menu_name, door, node_number and special values as before. It should also give the same command_problem results, including odd inputs such as "/SPECIAL [,] 3" and an embedded escape sequence that must still produce kCommandIncorrect. The check in launch_run on menu-name length against kLongestMenuName stays as it is.